On the command line, pressing Alt+I opens an input box where the user can type a command, including Chinese text. When Chinese typed in that box is assigned to a memory variable, the value should be stored in Big5, the program's own encoding, the same way other Chinese values such as the Windows printer font name are stored. It matters because saved .XBS files and later comparisons or output rely on that encoding. The end-to-end screen test should show that such a value saves as Big5.

The existing screen test drives the program through tmux. It goes through the printer menu and runs "? DEF_PDF_PTR" at the command prompt. It then exits and reads back the saved file, checking entries such as WinPtFont stored as the Big5 bytes of a Chinese font name. So the program already has a path that turns typed or displayed Chinese into Big5 when saving. What still needs checking is the Alt+I input box on the command line. Text entered there arrives from the terminal as UTF-8, and it probably has to be converted to Big5 before it reaches the command interpreter. Otherwise the variable would hold raw UTF-8 bytes.

I want this covered in the same test, right after the DEF_PDF_PTR check. At that point the command prompt is known to be ready, and the saved-file checks follow. The steps are: send M-i, wait for "Input Box", type NAME = '中文' as UTF-8, and press Enter twice. The first Enter confirms the box and the second runs the command. Then run SAVE TO NAME.XBS and wait for the prompt to come back right after it, so no error is printed in between.

After exit, NAME.XBS should contain "NAME C" followed by the Big5 bytes of 中文 and a newline. Checking exact bytes pins down the encoding, not just that some value was saved. A UTF-8 value would fail, and so would an empty or truncated one. Whatever the input box does with this text on the program side still needs a look when I make the change, since the test only confirms the outcome.